Importing a picture through "Import Image..." decodes it on the window's own thread, so an awkward file can freeze the editor. A progressive JPEG with a great many scans once held the window for about 12 seconds before anything happened. The window should stay responsive however costly a picture is to read. A file like that should be refused with the usual "Image not loaded: <name>" toast, and its subtitle should say it has too many scans. Good pictures should still appear as before.

The import test runs through a table of damaged files: oversized GIFs, a GIF with a 12-bit code size, a GIF named .jpg, and a stuck pipe. For each one it calls `rig.pick`, checks the pick took less than 2000 ms, and then at once expects the overlay hidden, the toast active, and the toast title set. That only works while the decode finishes inside the pick. Once the reading moves beside the window's thread and is bounded, the pick returns right away and the toast arrives later. The tests have to wait for the result instead of assuming it is already there.

The JPEG case needs a file that is cheap to write but costly to decode: a large progressive image with many scans, where each scan walks every block again. I am adding a table row for a scans-heavy `.jpg` that expects "too many scans". It keeps the 2000 ms bound on the pick, which is now the real check that the window is not blocked.

For the waits I use `waitFor` on the exact toast title, not just on `toast().active`. In the loop, the previous row's toast is probably still showing, so waiting for "active" could pass on a stale toast and then check the subtitle against the wrong file. Sanitizer builds run the background decode much slower, so I scale the 4000 ms timeout by a sanitizer slowdown factor; that means including its support header. The overlay-hidden and subtitle checks stay after the wait. The pipe row still must not open the pipe.

The good-picture checks that follow need the same care. After the animated GIF, I wait for `overlay.visible`. After the 24-bit BMP, waiting on visibility would pass at once because the GIF overlay is still up, so I wait until the image width is 3 before checking that the frames are empty and reading the pixel. The same pattern is needed in the drop tests and in the FILE menu import test, which also asserted the overlay or toast straight after the action. Where one image replaces another, I wait on the new width rather than on visibility.